Instantiating a project from a template manages its own writer connection and transaction by hand. Meanwhile the rest of the service layer is moving to one shared way of running write work, with an explicit isolation level. The instantiation reads a lot before it writes: an earlier use of the retry key, the template's version and archived state, phases, activities and the manager's membership. Concurrent requests should not be able to slip between those reads and the writes. It should behave like the other services: one unit at a strict isolation level, same responses, same replay and key-collision behaviour.

Today `instantiate` takes a writer with `m_pool.acquire_writer()` and opens a `db::transaction` on it. Inside, it looks up an earlier instantiation for the key and replays it if found. Otherwise it loads the template, refuses archived or version-mismatched ones, validates activities and the manager, and creates the project, its activities and the manager membership. It then marks the template used and claims the key. It builds the project JSON, calls `tx.commit()` and returns. Any throw, including `key_taken`, unwinds the transaction without committing. The outer `catch (const key_taken&)` then hands back the project another writer made.

The trouble is that the decisions here rest on reads: the version check, the archived check, the membership check, the "no earlier instantiation" check. The transaction gives no explicit isolation level, so it runs at whatever the connection's default is. The favourites service is being rewritten to go through `db::run_in_transaction` with a named isolation level. I want template instantiation on the same footing, and at `db::isolation::serializable`, because its correctness depends on a whole set of reads staying true until commit, not on one row.

I could have locked the template row up front, the way favourites take `lock_person` before counting at `read_committed`. But that only guards the template. It would leave the manager's membership and the key lookup exposed, and I would need a new repository method for each. Serializable covers the whole read set at once. The existing `key_taken` path already expects the claim to lose a race and roll back, so a conflict-driven abort fits the shape the code already has.

The body moves into a lambda taking `db::lease& conn`. The lambda declares its return type, `instantiation_result`, because it has two exits: the replay and the fresh project. Instead of committing and returning, it builds the result and returns it, and the helper owns the commit. The project JSON is still built on the same connection before the commit, as today. Errors thrown inside still leave nothing behind, provided the helper rolls back on an exception, which I should confirm. That covers the 404s, the 409s for archived and version-conflict, `bad_request` for a missing manager, and `key_taken`. `key_taken` needs to come out of the helper unchanged so the outer catch still sees it, which also needs a look.

If the helper retries on serialization failures, which is probably part of why it exists, the lambda has to be safe to run twice. It captures by reference and changes nothing outside itself. The timestamp, the definition, the activities and the phase list are all recomputed inside on each pass, and `reader` is only read. So a rerun starts clean. The related change giving `add_activity` and `add_project_phase` an `org_id` taken from `projects` runs on the same connection inside the transaction, so the project it selects from is visible.

A test should cover the three paths: a fresh instantiation returning the created project with `true`, a repeat of the same key replaying the first, and two concurrent requests with one key producing exactly one project. It should check that an archived template, a stale `expected_version` and an inactive manager each leave no project, activities or key claim behind. If I can arrange it, it should also check that a template edited between the read and the write ends in a conflict, not a project built from a stale definition.